Post-write checks run their own thread and their own send-and-poll loop beside the search that discovery already uses. The window and the write checks therefore drain sockets in two different ways. The checker also keeps a thread alive for its whole life, even when nothing is being checked. I want write checks to run on the same search loop the window uses, with a thread only while checks run.

The existing behaviour must stay the same:
- Outcomes are reported on that thread as they come.
- The local port is held until a search's window has passed since the last request, so late answers from other controllers are dropped rather than landing on a freshly opened port.
- Destroying the checker stops everything, and unfinished checks report nothing.

Today the header exports `WriteChecks`, which owns a `Search` and a map of asks. `Step` opens the port on the first request, retries at the next step if none is free, and pumps replies into `Take`. It then hands back settled or timed-out outcomes and keeps the port until a window after the last request. `WriteChecker` wraps it in a `std::thread` that waits on a condition variable and loops `Step` and `Wait`. This is a second loop that does what the search's own background run now does. The search is becoming a table of requests with per-request end rules, driven by one `Run` loop with a `next` callback that may add and drop requests and name the next wake-up. Keeping a parallel pump only for write checks means two places to keep correct.

So `WriteChecks` shrinks to bookkeeping and moves out of the header into the source file. It keeps `Add`, `Take` for a heard reply, `Settle` (ask for unasked destinations once per destination and card, return finished outcomes, drop requests no check waits for), and `NextDeadline`. It no longer owns a search or any waiting. I prefer this to having the old class own a search in background mode, because then it would still own threads and ports and the duplication would remain.

`WriteChecker` drops its thread and condition variable. It holds a `unique_ptr<Search>` for the last search started, touched only by `Start` and the destructor, plus a `running_` flag guarded by the same mutex as `pending_` and `stop_`. `Start` queues the request. If `running_` is set, the live loop picks it up within `kStopLatency`. Otherwise `Start` starts a fresh search in the background with `Run(search)` as its body. The delicate edge is the loop deciding to end while `Start` queues work. The loop must clear `running_` under the lock in the same step where it sees nothing pending, so every request is either taken by the live loop or starts a new one. Replacing `search_` then releases a search whose loop has already finished. When no local port is free, the old code retried on the next step; I still need to look at what the new start does in that case. On destruction `stop_` makes `next` end the run, and checks still in flight report nothing. Since only one thread calls `Start`, I say so in its comment. The class comment now describes the port lifetime that used to sit on `Step`.

The wait bound becomes the earlier of the next check deadline and the stop latency, so new checks and a stop are noticed promptly. Once no check is left, the loop keeps the port and drops replies until the search's window since its last request is over.

The old test drove `Step` with a faked clock, which is no longer possible, so it moves to `WriteChecker`. Inside the report callback, on the checker's thread, it opens a local port and expects `kLocalPortBase + 1`, which proves the search still holds the base port at the outcome. It then polls for up to about four seconds until `kLocalPortBase` is free again, which pins that the port is given back after the window rather than held forever.